On hosts other than Windows, COMM 1 and COMM 2 quietly fall back to /dev/ttyS0 and /dev/ttyS1 when quon.ini doesn't name a device. Most users connect through a USB serial adapter, so nothing works until they edit the file. When no device is configured, the port should be chosen from the devices actually present each time it opens.

Right now LoadSettings reads device1 and device2 from the serial section through a small lambda. If the stored value is empty, the lambda substitutes "/dev/ttyS0" or "/dev/ttyS1". The header members carry the same defaults. Because of that, an empty setting is indistinguishable from one that explicitly names ttyS0, and there's no point later on where the devices present could be consulted. I'll drop the substitution and read both keys as-is, so an empty string means "choose when the port opens". The header members lose their defaults for the same reason. Resolution then moves to the open path, where the command-line override, the file value and the devices present are weighed together. Choosing at open time rather than at load time also handles an adapter that gets plugged in after startup.

The first-run test has to expect empty device1 and device2. The loaded-values test has to expect device2 empty when the file doesn't set it. A new test should cover all three sources and check the text reported for each port. The server window logs probably gain a leading device line, so their tests need to skip past it.